The player's swimming rows (entering the water, waiting, swimming, water entry and exit) and the acrobatic rows (front, back and side flips) have no process yet. The watcher refuses them, so the player can't swim or flip. These states need to run.

This header declares the player state processes that the state table rows point at: wait, jump, ledge hang, ladder, slip down and the rest. The swim rows (DescSwim, DescWaterEntry, DescWaterExit, plus DescSwimEnter and DescSwimWait) and the flip rows (DescFrontFlip1/2, DescBackFlip1/2, DescSideFlipLeft/Right) still have a null process. RefuseUnbuiltRow turns down any switch into them. The fix is to declare PlayerStateSwimEnter, PlayerStateSwimWait, PlayerStateSwim, PlayerStateWaterEntry, PlayerStateWaterExit, PlayerStateFrontFlip, PlayerStateBackFlip and PlayerStateSideFlip here so the table can name them. The flip variants share one process per kind and tell themselves apart by the behaviour parameter, the same way PlayerStateJump serves the six jump rows. Swim is different: its rows switch among phases of their own, so each one gets its own entry.

Other things change with it. The stub shore and bank tests (IsEvent_Shore and IsEvent_BankClimb, which only return 0) move in with the swim states. SideFlipBehaviour::Aim must not divide by a zero direction when the target sits at the player's point or straight above him. The pool's rim should stay within catchable bank height. The table test should expect every one of these rows to be built. The refusal test needs a row that really is still unbuilt, such as lifting.